Quieting X errors during OpenGL set-up is a two-way switch that can be turned back on, which also wipes the last error, and the device has to end it on every return path. Quiet mode should end once, as soon as the context is tried, and the header comments should describe the behaviour accurately.

Today X errors start quiet: g_XErrorsQuiet is true and they are only recorded. CreateDevice calls SetXErrorsQuiet(false) once on the failure path, after building g_ContextFailure from LastXError, and again after a successful SDL_GL_CreateContext. SetXErrorsQuiet(true) would also clear g_LastXError. The device only ever turns quiet mode off, so the true branch and the clearing probably have no caller, but I still need to grep for one. I will replace the switch with ReportXErrors(), which only sets the flag to false. I will call it once, right after SDL_GL_CreateContext and before the null check, so both outcomes are covered by a single call.

On the failure path the flag is then already off when LastXError is read. That should still work, because the header says errors are always recorded and are only additionally printed once the flag is off. I need to confirm that RecordXError updates g_LastXError regardless of the flag. I will also fix the LastXError comment to give the real format, with major and minor request codes, and drop the claim about clearing.

A test should pin down three things. Errors raised while the context is being created do not appear on stderr but do appear in the failure text. Errors after that point are printed, capped at kMaxXErrorsReported. LastXError is "" when no X error occurred.